findDataFile always falls back to the single machine-wide installed data folder when a file such as "ICRUSoft.dat" is missing from the working folder. Callers, tests in particular, need to point that fallback at a different folder, while existing callers keep today's behaviour unchanged.

Today findDataFile first tries findFileIgnoringCase in the given folder. If that finds nothing, it calls corvane::locateDataFile with only the working folder's path and the name, and returns an empty string if that throws EngineError because the name is ambiguous. Which installed folder is searched is decided inside the locator, so the only way to exercise the installed-copy branch is against whatever is really installed. I am adding a trailing std::filesystem::path parameter and passing it straight through to locateDataFile. Its default is corvane::installedDataFolder(), so existing call sites compile and behave as before. I prefer this to a global override, which would leak between tests.

Because the default argument sits in the header, record/data_files.h and <filesystem> move into the header, and the .cpp no longer includes data_files.h directly. I still need to check that locateDataFile already accepts the third argument. A test should point the new parameter at a temporary folder. It should confirm that a file found there is returned with `installed` set, that a copy in the working folder still wins, and that an ambiguous name still yields an empty string.